Every context, meaning every object and every function, carries its own word-table series, even when it has only a few words. A table that small has no buckets and is searched by walking its data block, so the table record adds nothing but an allocation. Small contexts should keep their words in the block alone and get a real table only when they outgrow the bucketless size or someone asks for the table. Lookups, copies and GC marking must still behave as before.

Right now cell 0 of the context always names a kind-2 hash table, and words_block reads that table's TableRecord to get its data block. With kLinearKeys or fewer words the table has keys 0 and no buckets. Lookups already walk the block, so the record is an extra series per context for nothing. I will add a context flag, kContextBareWords, meaning the words cell holds the data block directly. words_block then branches on that flag and stays inline. word_table stops being an inline accessor: it becomes out of line and promotes a bare context on demand, wrapping the block in a bucketless table with hashtab::linear_words, clearing the flag and storing the table. A lazy table fits better than building one up front, because most callers only need the block.

Some other code has to follow. allocate starts bare when slots is at most kLinearKeys. copy_words stays bare when the source is bare or its table has keys 0. append_word appends straight to the block while the position is below kLinearKeys, and otherwise promotes before it inserts. find_symbol_index searches the block linearly. GC marking calls mark_block instead of mark_hashtab for a bare context. Callers that went through hashtab::data_block(word_table(...)) should switch to words_block, or they will force a table for no reason; the path_assign call site is one, and the others still need a look. Tests should check that lookup works before and after the ninth word triggers promotion, that a clone of a bare context stays bare and keeps working, that case-insensitive finds still match, and that GC keeps bare word blocks alive.